Several fuzz harnesses each carry their own hand-written copy of the same frame-parsing code: read a 16-bit output size, a 16-bit input length, clamp to what remains, copy into a fresh buffer. The copies have already drifted, since some skip the copy when the length is zero and some don't. The parsing should live in one shared place so every harness reads frames identically and fixes land everywhere at once.

Right now each harness decodes a frame header at pos. It builds a little-endian 16-bit value and reduces it modulo 32769 to get the output size, then reads a 16-bit input length. It advances by four, clamps the length to size - pos, and mallocs max(len, 1) bytes. The differential block harness and the quantum one guard the memcpy with `if (len)`, while the LZX ones call memcpy unconditionally. So the duplicates have already diverged in a small way. I want one helper in a shared header, `TakeFrame(data, size, &pos)`, that returns the want, the length and the owned input buffer, and advances pos past the header and payload. Each call site keeps its own loop bounds, its `pos + 4 <= size` check and its `free(input)`.

The helper has to keep the exact semantics of the old code, so existing corpora replay the same way. That covers the modulo 32769, the clamp against the remaining bytes, and always returning a non-null buffer even when the length is zero. Callers still own and free the buffer. A test should pin these points: a length larger than the remaining bytes gets truncated, a zero length gives a valid pointer, and pos ends exactly after the payload.